Answering an HTTP Digest challenge costs far more than it should. Computing the response runs through OpenSSL's general digest interface, and drawing the client nonce goes through OpenSSL's random generator. On first use, each one sets up machinery that is far costlier than the rest of the request. For a short-lived command-line run, that setup takes up most of the time spent authorizing. Digest authentication should cost no more than the hashing itself. It must still support MD5 and SHA-256 with qop "auth" or no qop, and produce the same responses and the same error behaviour as today.

Today `credentials::authorize` gets an `EVP_MD*` from `HashFor`, which returns `EVP_md5()` or `EVP_sha256()`, or null for anything else. `Hash` then calls `EVP_Digest` and hex-encodes the result. When qop is "auth", the 8-byte cnonce comes from `RAND_bytes`, and a failure there is reported as `ErrAlgNotImplemented`. Both calls go through OpenSSL's generic layers. `EVP_Digest` first looks the algorithm up among the loaded providers. `RAND_bytes` first has to set up the library's DRBG. In a single short run, either of these costs more than the whole rest of the request.

My fix keeps the same structure but uses cheaper primitives. For hashing, I'll call the plain `MD5_Init/Update/Final` and `SHA256_Init/Update/Final` functions. These skip provider lookup entirely. They are deprecated in OpenSSL 3, so I'll wrap them in a GCC diagnostic push that ignores `-Wdeprecated-declarations`. `HashFor` will then return a plain function pointer, `std::string (*)(std::string_view)`, pointing at `MD5Hex` or `SHA256Hex` and still null for unknown algorithms. The check in `authorize` stays as it is: a null hash or a qop other than "auth" or empty still fails with `ErrAlgNotImplemented`. Another option is fetching an `EVP_MD` once and caching it. That still pays for the provider lookup on the first use, and a CLI run normally only has a first use, so I'm not taking it.

For the cnonce, I'll read from the kernel with `getrandom(random, sizeof random, 0)` from `<sys/random.h>`. Eight bytes is well under the size the kernel guarantees to fill in a single call, so I can treat any return value other than exactly 8, including -1, as failure. I'll keep the existing `ErrAlgNotImplemented` result for that case so behaviour doesn't change. With flags 0, the call can block only until the kernel's pool is initialised at boot, which is acceptable here. This does make the code Linux-specific (or dependent on a libc that provides `getrandom`). That needs checking against the platforms we build for.

OpenSSL is loaded lazily through wrapper stubs, so the symbols resolved there have to follow the new calls. That means the `EVP_Digest`, `EVP_md5`, `EVP_sha256` and `RAND_bytes` stubs go away and the six MD5/SHA256 functions get stubs instead, under the same deprecation pragma. The header comment there should stop saying that a random value opens the library. I also want to check that nothing else in the project still calls `RAND_bytes` or the EVP digest functions through those stubs. If something does, dropping the stubs would break it.

The hex encoding is unchanged: `Hex` is still applied over the full digest length, 16 bytes for MD5 and 32 for SHA-256. The HA1/HA2 composition, the nonce-count format and the header layout all stay the same. The control-character check on username, realm, nonce, URI and opaque also still runs before any hashing.

Tests should pin down known-answer responses for both algorithms. I'd use the RFC 7616 and RFC 2617 examples, with and without qop, and make the cnonce deterministic where the test allows it, or recompute the expected response from the cnonce that ends up in the header. Other tests should check that the cnonce is 16 hex characters and differs between calls, that the nonce count increments, and that "SHA-512-256" or qop "auth-int" still fail with `ErrAlgNotImplemented`.